When the stream parser throws away data that exceeds its size limit, all the user hears is that something was dropped, with no size. The parser should report how many bytes it discarded. An event that is too large should count as one drop, whether it is one huge line sent in pieces or many ordinary data lines that together pass the limit. That way the agent can tell the user something like "dropped a 17 MB event", and parsing carries on with the next event.

The parser already drops oversized input and exposes a `dropped()` count; an existing test covers one oversized line being dropped while parsing continues. What it lacks is a size for what it threw away. The agent's note about skipped data is meant to read like "dropped a 17 MB event from the server: larger than the 16 MB limit", so the parser needs a `dropped_bytes()` total alongside the count. It also needs one drop per event rather than one per line or per feed. I'll track the event being discarded: once the limit is passed, I stop buffering but keep adding incoming bytes to the total until the blank line ends the event. Only then does the count go up by one, and the parser returns to normal.

Two shapes matter. The first is 40 MB on a single data line, arriving in 1 MB feeds, so the byte count has to survive across `feed` calls without holding the data. The second is 17 separate 1 MB data lines, where no single line is too long but the event as a whole is, so the rest of that event must be skipped and not counted again per line. The test checks both cases. Each must yield exactly one drop, with bytes no less than the payload and within 64 bytes above it, so prefixes and newlines may or may not be counted. Each must also deliver a following "data: after" event intact.